On systems without "Courier New", the result and application lists in the main window can still be drawn in a proportional font, so the columns of fields stop lining up. Both lists should show in a fixed-width font wherever the program runs, whatever fonts the system has.

Right now the constructor takes each list's font, sets the TypeWriter style hint and fixed pitch, and leaves the family alone. Where "Courier New" is missing, the font system picks a substitute. Some font systems take the hint into account and return a monospace face. Others ignore the hint and match on family names only, and on those the lists come out proportional. Asking for more hints will not fix this. The font has to name concrete fallbacks itself. So I keep the current family first and add a list of common monospace families from Windows and Linux, ending with the generic "monospace". I keep the style hint and fixed pitch for the systems that do use them.

The test that checks fixed pitch with a missing family currently calls setFamily. That would throw away the whole fallback list. It should replace only the first entry in families(), so the test covers the real case where the first choice is absent. The test should still require that family() reads "Courier New", that "iiiiiiiiii" and "WWWWWWWWWW" have the same advance, and that QFontInfo reports fixed pitch.